The modern message and notes extractors need shared helpers that this extraction utility header does not offer yet. A message's attachment should be labelled by kind (image, video or audio, contact card, location) from its device path. Contact and location cards should be read whole from the backup so they can be shown. Reading a card should never follow a link, block on a FIFO, or pull in a huge file. Without this, attachments have no type and cards carry no content.

Today the header only has small field setters such as setDate, so the new sms.db extractor would have to classify attachments and load card files itself. I want one place for this. For attachmentKind I take the last path component after the final slash and the extension after the last dot, then ask the existing GetImageType, GetViedoType and GetAudioType helpers in that order. Audio maps to "Mov" like video, probably because the viewer groups them. When there is no dot I pass a null pointer rather than an empty string, and I still need to check that those helpers treat null as no match. Contact and location cards are matched by exact file name, "Contact.vcf" and "Current Location.loc.vcf". The location name ends in ".vcf", so I must be sure none of the type helpers claims "vcf" first. Anything else gives an absent Text. I also add removeAll, which erases every occurrence of a substring, to clean up device paths.

For reading cards I use FileImage from the newly included core/byte_reader.h instead of a plain ifstream. Its load with a size cap should refuse links, non-regular files such as FIFOs, and oversized files, and I cap cards at 64 MiB. I still need to confirm that FileImage really behaves that way. Any non-ok status returns null Bytes, and the caller must handle that. Tests should pin each kind, a path with no extension, a name that only resembles a card name, and a null result for a missing or oversized file.